The pane layouts spell out every control id as a bare number: the name, bar and read-out ids of the hum, pilot-tone and spectral panes, the wide-name id and the spectral pane's paged bar. The same numbers are repeated elsewhere, in the show/hide lists, the editor code and the tests. If one place is changed and another is not, the ids drift apart and nothing catches it. The layouts should take their ids from the project's single set of named control ids, so each id is defined once. Every pane must keep exactly the ids it has today.

Right now makeHumPane, makePilotTonePane and makeSpectralPane each set count and then fill nameIds, barIds and readoutIds from literal lists. Hum uses 41–55. Pilot tone uses 25–39 plus 103, 104 and 105 for its sixth column. Spectral uses 81–95. The wideNameId values (42, 27, 83) and the spectral pagedBarId of 86 are literals too. The companion header has flat arrays of those same numbers for showing and hiding. The editor code has its own constants (kCreatePvc, kSpectralLevelBar and others), and the tests use raw numbers like 46 and 30. Nothing ties these copies together.

The shared id header now describes each pane as a grouped PaneIds<Count>, with names, bars and readouts arrays. So I'll add a small template, fill, that takes a PaneLayout and a PaneIds<Count>. It sets count to Count and copies the three columns index by index. Because the count comes from the template argument, it can no longer disagree with the number of ids. I could keep the literal lists and add a static_assert against the named ids. That would still leave two copies, though, and it's the duplication I want gone. The special ids become indexed lookups: hum's wide name is names[1], pilot's is names[2], spectral's is names[2], and the paged bar is bars[0]. These indices must give back exactly 42, 27, 83 and 86. The positions, heights and scroll settings stay as literals, because they are geometry, not ids.

There are edge cases. The spectral pane lays out five columns but shows only its first three, since the old show list held just 81–83, 86–88 and 91–93. The header's show list therefore has to take a prefix of each column, not the whole pane. The header will build its flat shown-id arrays from the same PaneIds, names first, then bars, then read-outs, matching the old order except for pilot's 103–105, which moves from the end into each column. PaneLayout's id arrays need room for six entries, and I should confirm fill never writes past them when Count is 6. The loop casts Count to std::size_t, so a Count of zero simply copies nothing.

The editor source and the tests also have to switch from bare numbers to the named ids. A test should check that each pane layout's count, id columns, wideNameId and pagedBarId equal the old values. It should also check that the generated shown lists hold the same ids as the old flat arrays, including the spectral three-column prefix and pilot's 103–105.